Opening a job, whether through the Open dialog or a recent-files entry, replaces the job in memory without asking, so unsaved edits are silently lost. Only "New" warns today. Opening should also offer to keep unsaved changes first, and should not ask when there are none. Separately, the Open dialog decides between the one-dimensional and three-dimensional reader from the chosen filter. A file picked under the wrong filter is then read with the wrong reader. Opening should read each job as the kind it really is, and both opening paths should decide the same way.

Right now only Nieuwprobleem1Click guards against losing work. It checks JobModified and asks with text 1402. OpenItemClick and MRUGOpenChild go straight to a reader, which replaces the job. Those readers keep the current job only when the file cannot be read, so a successful open discards unsaved edits without warning. I'll pull the guard into a small helper, MayDiscardJob, that takes the question text. New keeps 1402, and both open paths ask with 1410. In OpenItemClick the question has to come before the file dialog, so the user isn't asked after already choosing a file. In MRUGOpenChild it goes after the empty-entry check, so clicking an unused slot never prompts. The helper returns true at once when JobModified is false, so a clean job opens silently as before.

For choosing the reader, OpenItemClick uses choice.FilterIndex == 1, while the recent-files path uses IsJobFile1DName on the extension. Neither looks at the file's content. The shared IsJobFile3D inspects the first few lines: "Windowsversie" on the first line means 1D, and a "&HeaderText" line means 3D. Otherwise it falls back to the extension, which also covers unreadable files. One ReadJobOfItsKind wrapper around it makes both paths agree. Relying on the filter would keep the mismatch, and relying only on the extension would misread renamed files.

Tests should check several things. Opening with unsaved changes asks, and answering No leaves the job and the recent list untouched. Opening with no changes asks nothing. A 1D file picked under the 3D filter still reads as 1D. The existing recent-file test's expected message count probably needs a look, since other dialogs around startup and export are changing too.